Computing a circuit's unitary from Python is slower than it needs to be for larger circuits. Once the matrix is computed, handing it back to Python costs about as much as computing it, from 8 qubits upward, mostly in page faults. The result should reach Python as the same numpy array of complex entries, without that second full pass over memory.

Right now unitary_of computes the Matrix with the GIL released, then passes it to matrix_object. That probably allocates a fresh numpy array and copies every entry into it, and the copy touches new pages. For 2^n by 2^n complex doubles that is as costly as the computation. A better route is to let the array take over the matrix's own storage. I hold the Matrix in a unique_ptr so it has a stable heap address. After the GIL comes back I read rows, cols and a pointer into data. Then I wrap the pointer in a py::capsule whose destructor deletes the Matrix, and build py::array_t from shape, pointer and capsule, so numpy keeps the owner alive.

I release the unique_ptr only after the capsule exists, so nothing leaks if building the capsule throws. The release return value is ignored on purpose, which needs a NOLINT note. matrix_object may still serve other callers, so I leave it in place. I need the numpy, array and memory headers. A test should check shape, dtype, values against the previous output, and that the array stays valid after temporaries are dropped.